The backup round trip is only checked with a single picture on the FTP server. When the pictures folder holds many files, the backup is expected to fetch them over several sessions side by side, and nothing today shows that every picture reaches the archive and comes back intact after a restore. A picture that is dropped, truncated or mixed up with another would go unnoticed. The round-trip test should cover a folder with dozens of pictures and prove each one is restored byte for byte under its own name.

Today the round-trip test uploads one picture through net::ftpPutFile, calls makeBackup, restores into a new target, and compares that single file's bytes in target.picturesFolder. With one file, any concurrent fetching, if the backup does it, never fans out, so races, shared buffers or mixed-up file names between sessions are never exercised. I want the same test to also carry a batch large enough to spread across several sessions.

Uploading forty files over FTP would be slow, so I write them straight into the server's folder under test::stackDir() plus "/pic/". Each is named "备份往返N.jpg" so non-ASCII names stay covered. Each gets a distinct length, 1000 + i, and a fill byte cycling through 'a' + i % 26. With both length and content differing, a truncated file or one swapped with another fails the comparison. I remove these files right after makeBackup and before the ASSERT on made.ok. That way a failing backup does not leave them behind for later tests, and the later restore can only have taken them from the archive. The single uploaded picture keeps its old check unchanged.

After the restore I open every name in target.picturesFolder and compare the whole content with the expected bytes, tagging each failure with the file name. I use ASSERT on the open so a missing file stops the test clearly. The later refusal of a second restore under the same name is untouched. Whether the backup really uses parallel sessions, and how many, is set elsewhere and still needs a look. Forty files is meant to be comfortably above that count.